When a request ends with a very long list of messages, the whole text is sent to the page in one string, which is slow to send and to show. Only the first part should be shown, with the full set still available to save.

Today postend puts the whole messages string into the end message. The summary, chip, channel count and csv go with it, and only csv is handed to post as a transferable. A run with many messages therefore pushes one huge string across, and the page probably tries to render all of it. I want to count the newline-terminated lines and keep the text only up to and including the 200th newline. I also send the line count, so the page can say how many lines there are. Only when there are more than 200 lines do I also send the full text, as bytes through bytesarray. That is the same way csv goes, so it can be listed with csv as transferable and not copied.

There are some edge cases. A last line with no trailing newline is not counted. With exactly 200 lines the cut falls at the end and allmessages is null. The page side still needs a look, so it reads messagelines and offers allmessages for saving. A test should check the cut at 199, 200 and 201 lines.